The header comment for the shared station page still describes it as serving only the navigation station. It also pins the page buttons' commands to 0 and 1. The fire-control station's pages now use the same base, so the documentation should describe both stations without implying fixed command values.

The header says both navigation pages share a 540 by 420 page. That page has its background in its own resource group, the two page buttons, and controls loaded on open and freed on close. It also says the page buttons' commands are 0 and 1 and go up to the station. The fire-control station's pages are built the same way, so a reader who only sees "navigation" could think the class is private to one station. The hard-coded "(0, 1)" probably no longer holds for every station using it, so I'll drop the values and just say the page buttons' commands go up to the station, which switches pages.

On onCommand, the "(0)" probably means what the function returns when it passes a command up, not a button id. I'll keep it and reword the line to say "the page buttons' commands" so the two comments read alike. Nothing in behaviour changes, so no test is needed. The fire-control station's own header probably still needs a look to check it doesn't repeat the old wording.